In the folder editor, after a button acts on one line (Create Folder, Up, Down, Delete, on either side), lines that were highlighted before stay highlighted beside the new current one. That suggests the next button will act on all of them. Moving through the folder list or the main list with the keyboard does not open the list the way a click does. The "Rename" edit accepts typing when no list is open. After a rename that fails partway, it can show a name the list does not have. Each step should leave one clear line, and the edit should always match reality.

Today SetCurrentRow calls the view's own setCurrentIndex. That leaves the selection command up to the view, so rows highlighted earlier, by a drag or select-all, can stay selected next to the new current row. I want the row every single-line step lands on to become current and the only one selected. Calling the selection model's setCurrentIndex with ClearAndSelect does both. For -1 the index is invalid, so the same call clears the selection and leaves nothing current. That covers the Delete steps, whose comment says no line is current afterwards.

The lists only react to the clicked signal, which arrow keys never send. I could connect the selection model's currentChanged instead. But then my own SetCurrentRow calls would probably fire the open or main-click logic during every step. So the three lists become KeyedListView, and its onCurrentMovedByKey callback runs the same OpenCurrentList and ListBoxMainClick as a click does. Only the folder and main lists get a handler. For the rename edit, both places that set its text go through one ShowCurrentListName: the current-list callback and the Rename button. It sets the text and makes the edit read-only when the name is empty, because with no list open on the right there is nothing to rename. SpeedButtonRenameClick currently resets the text only when Rename returns Refused. After any outcome, including a failed write, it should show lists_.CurrentList(), so I ignore the result.

Tests should do the following for each step on both sides: select all rows, put the current row somewhere, and press the button. They then check that the current row matches the expected one and that it is the only selected row, or that nothing is selected when the current row is -1. The existing test of characters the edits swallow must now open a list first, because Rename is read-only otherwise.